The macro-discovery tests have become hard to read. Their comments wrap at a narrow width and run long, re-spelling in prose what the tables beside them already say. Small helpers and lambdas are each defined for a single call. Two value-formatting cases repeat what the fast-versus-plain comparison already holds against the expected set. I want the file, and its sibling test files, tightened to the project's wider line width, with shorter comments and fewer one-off helpers. The tests should check exactly what they check today and stay just as easy to run.

The model compiler in this file carries a lot of scaffolding. `ModelPrograms()` builds a `ProgramWords` field by field and returns it, and its only use is in `MacroRun`'s call to `FindPreDefines`. `FirstLiteral` and `LastLiteral` are two free functions used in one expression that builds the object's strings. The `fail` lambda inside `Compile` formats a rejection, and only the BROKEN branch calls it. The comment above `kMacros` lists every spelling that only completion produces, one by one. That duplicates `kOnlyCompleted` and the program words right below it, and it goes stale whenever either changes.

I'll make the program words a single `const` built with designated initializers, `kProgramWords`, and pass it straight to `FindPreDefines`. The designators have to follow the member order of `ProgramWords` (Identifiers, ShortNames, Templates, Beside, Letters as I'll write them). I still need to check that this matches the struct's declaration and that the test target builds as C++20. If either fails, the old function is the fallback. I'll inline the literal extraction into the one branch that uses it, finding the first quote, the last quote and the quote before it. Its behaviour is unchanged as long as every such line has at least two quotes, and the `line.find('"') < m` guard already assumes a literal before the macro. The rejection is written out in place. I'll also shorten its wording to "'BROKEN' used outside of #if". Before I do, I should search the suite for any assertion that matches the old "preprocessing directive" text. The discovery code should only care that a rejection names the line, but that needs confirming.

In `ValuesAreWrittenInTheAnalysersForm` I'll drop the case of a value equal to its own name and the blank-holding "(1 + 2)" case. `kExpected` already holds "\"SUM=(1 + 2)\"", and FUNC's value is its own name in `kMacros`, so the fast-versus-plain test covers both through real discovery. A one-line comment will point readers there so nobody thinks the coverage was lost. The string, wide-string, unbalanced and padded cases stay, because they are not exercised elsewhere in the same shape.

The comments on the cost table in `FastAndPlainMethodsFindTheSameMacrosAndValues` get condensed to what each row adds. The expected compile counts stay exactly as they are: 11 + 2 + 2, the cross variants, 41 and 19. Only the prose changes. In the programs test, the long concatenation of NUL-terminated strings for the pass binary becomes a loop over a list of literals, appending each with its terminator. I have to keep the same order and contents, because the "eight strings around" window behind `words.Beside` depends on position. So the list must match the old sequence item for item, starting after the ELF header.

The sibling files get the same treatment: reflowed header comments, a merged declaration in `KeywordCompiler`, and a shorter description of `Spill`. In the exact-methods test I'll collapse the header-writing loop to one `WriteFile` call per subject. That drops the explicit `create_directories`, which is only sound if `WriteFile` creates missing parent directories. It probably does, since other tests write into fresh subdirectories, but I'll verify before relying on it.

Nothing here should change a result. The check is that every test in these files passes unchanged, with identical compile counts and identical expected sets. The programs test in particular must still see the same `Templates`, `ShortNames` and `Beside` maps, which confirms the rebuilt pass binary is byte for byte what it was.